When a serial port cannot be opened, the reason appears only in English, whatever UI language is chosen. An example is "/dev/ttyUSB0: in use by another program". The same happens with permission problems and missing devices. The read/write dialog's automatic firmware update option also has no UI text explaining it. Chinese-language users need these messages in their language. The English text table and its test should list the new entries.

Today ComPortFailure just returns whatever the serial layer recorded in gFailures. That is an English sentence: the device (or "COM" and the number), a colon, then a reason. No translation happens. I want the known reasons to come from the soft-face text table so they follow the UI language. The device part has to stay as given, which means splitting at the known English tail and putting the device into a "%1: …" text. If a reason is unknown, or a language lacks the entry, the raw text should still come back. I prefer matching the tail in the link layer over changing the serial layer to return codes, because other callers may already depend on its wording. Whether any of them do still needs a look.

The English table gains six entries at 970 to 975. The first is the auto-update explanation. The other five are the port reasons, with the permission one holding the dialout hint. The test that pins the English texts exactly must list them, and its count of given entries goes from 379 to 385. Every other index still has to be empty. Separate tests should check each language's wording for a missing device, a plain file and a held port, both from ComPortFailure and in the port dialog's failure label.